Local and device IPv4 addresses are passed around as raw network-order integers in some places and as dotted-quad strings in others, with conversions scattered between them. Addresses should carry one typed representation throughout, so that the local-address chooser hands callers an address rather than text.

Today ChooseLocalAddress returns a std::optional<std::string>. When nothing is requested, it formats records[0].address with net::FormatIPv4. Otherwise it formats each interface's address and compares that text to the requested string. The interface table, UploadRequest, Endpoint and the discovery hook already take or are moving to net::Ipv4Address, so returning text would force callers to parse it back. I am changing the declaration to std::optional<net::Ipv4Address> and including net/ipv4_address.h in this header.

In the implementation I parse the request once with Ipv4Address::ParseDottedQuad and compare typed addresses. If the parse fails, the loop never runs and the same "is not the address of a usable interface" message is printed. One edge case needs care: matching on parsed values may accept spellings that the old exact-text comparison rejected, and the comment notes only the shown text should name an interface. ParseDottedQuad's exact strictness still needs a look. Callers such as RunSearchCommand need ->ToString() wherever they still want text.

Tests should pin down three cases: an empty request yields the first record, an exact dotted quad matches, and unparsable or unknown text gives nullopt with the message.